The helper that runs code in a forked child and kills it after a number of signalled steps lives only in the transactions tests. The opening test that holds a base from another process hand-rolls its own fork and pipes, and only checks that the base is released when the holder closes it. I want one shared helper, and that test should check that the holder's death releases the base.

Today `tuerApres` and `signaler` sit in the anonymous namespace of the transactions test file, with the POSIX includes they need. `tuerApres` forks, lets the child signal steps on a pipe, reads `signaux` steps, waits `attente` µs, sends SIGKILL, reaps the child, and counts any steps left in the pipe. `BaseTenueParUnAutreProcessus` duplicates that machinery with two pipes and a 'o'/'e' byte. Its child closes the base cleanly before exiting, so a kill is never tested there. I move both helpers into the shared test tools, probably `test_dao_outils.h`, which both files already include, and drop the local copies and includes.

For the opening test, the checks that the base is locked must run while the child still holds it, between reading the step and the kill. So `tuerApres` needs a fourth argument, an action run at that point. It must have a default so the transactions callers keep working unchanged. A child that fails to open signals nothing and ends, so the count is 0; asserting it equals 1 covers that case. After the kill, reopening the base in this process and getting `nombre` equal to 1 shows that the dead holder released it.